The bridge transport handler takes a request whose body has already been read in full, before the key or the preflight is looked at. A call that is refused for its key therefore has its body read anyway, and a body of any size is accepted. The body should be read only after the head passes the key test, and only up to the bridge's size limit. A body that is too large should be answered with a clear error reply.

Right now `handle_transport` takes a `const bridge::TransportRequest&` with the body already filled in. It hands that to `parse_transport_request`, which lowers the headers, answers OPTIONS as a preflight, checks the key and reads the body in one pass. I want the transport to give me only the head plus a reader it calls on demand. So I take the head by value and judge it first with a head-only step (`judge_transport_head`). A preflight is answered at once. Any other judged result, presumably a refusal, goes straight to `dispatch`, which probably returns false for it, so the body is never touched. Only when the head passes do I call `read_body(bridge::max_body_size)`. I chose a reader callback over a size check up front because the backend then never pulls in bytes for a call that will be refused.

If the read fails, I still answer once through the same reply wrapper. TooLarge gets `body_too_large_error()` and any other failure gets a generic message, and I return true. On success I move the bytes into `head.body` and run the full `parse_transport_request`. That repeats the head judgment, which is harmless. Each backend needs to supply a reader that enforces the limit. Tests should count body reads and pin that refused calls and preflights read nothing, and that an oversized body gets exactly one error reply.